The navigator has no entry for the Matching screen, so navigating to it does nothing. Register it so it opens and fills the whole display. That has to hold on devices with no window manager, where asking for full screen alone leaves a small window.

At present registerScreens registers only ui::ScreenId::Cover, whose factory builds a CoverScreen and calls open(). Nothing is registered for ScreenId::Matching, so a request for that screen has no factory behind it. I add a second registerScreen call with a lambda that builds a MatchingScreen from the program. Its open() probably takes a geometry, unlike CoverScreen's, so I pass the window's current screen geometry via screen->screen()->geometry(), which also needs the QScreen include.

Calling showFullScreen() alone is not enough. Without a window manager nothing resizes the window, and it stays at its small default size. So the window first gets the full screen rectangle through open(), and only then the full-screen flag. I note this in a comment, since the order looks redundant otherwise. A test should check that the Matching factory returns a window whose geometry equals the screen's geometry.